Labels across the program's dialogs show their text the way Qt's auto-detection decides. A caption, patient name or method name that looks like markup, such as one containing angle-bracket tags, gets rendered as rich text instead of shown literally. Every label, including the brightness/contrast captions and the image-preview label in this dialog, should display exactly the characters it is given.

In frmBrightContrast the constructor builds lblBrightness, lblContrast and picPreview as plain QLabel objects. A QLabel's default text format is auto-detection, so any string that Qt judges to be HTML gets parsed as markup. These two captions are fixed ("Brightness: 0", "Contrast: 0") and are probably rewritten as the scroll bars move. Other dialogs, though, put user-supplied text into labels: method names in FrmAutori, captions in frmDialog::AddControl, and captions in frmTransforms::AddValueRow. I want one policy everywhere rather than fixing only the labels that look risky today. So every label should come from a single QLabel subclass in platform that fixes plain text. Calling setTextFormat at each site would be easy to forget the next time a label is added.

The members keep their QLabel type, so only the construction changes. The picPreview setAlignment call and the preview_.setLabel hookup stay as they are. Because the subclass changes only how text is rendered, preview images should display as before. QProgressDialog needs its label replaced too, since its built-in label auto-detects as well. A test should check that these labels report a plain-text format and show a string like "<b>x</b>" literally. It should also check that the preview label still accepts and displays a pixmap.